The random bit-flip test over the database file and its write-ahead log always runs exactly 400 rounds, so there is no way to run a longer fuzz session by hand without editing the test. A developer wants to ask for more rounds from the environment while normal test runs keep the same 400-round, seeded behaviour.

Right now RandomBitFlipsInTheFileAndTheLog loops a hard-coded 400 times over copies of the base image and the logged disk, with every fourth round corrupting the log. It seeds mt19937 with 2024 and expects more than 200 corrupted databases to still open and be exercised. I want an environment variable, TIVRA_FUZZ_ROUNDS, that raises the round count for a manual soak run. Reading it with getenv keeps the default test path unchanged, which is better than a compile-time constant or a test flag that CI would have to know about.

I clamp with std::max(400, atoi(...)) so a garbage or small value (atoi gives 0 for non-numbers) can never shrink coverage below the normal 400. Because the seed is fixed, the first 400 rounds stay the same as today. The threshold of more than 200 opened has to scale too, so it becomes rounds / 2. I need <cstdlib> and <algorithm> for getenv, atoi and max.